Scene construction currently reads image files from disk by itself. The terrain scene opens the snow normal map and the brush image from hard-coded relative paths while it is built, and the car scene does the same for its diffuse texture. This makes it hard to control when and where images are decoded. For example, the decoding cannot be done up front, in parallel, or outside the GL setup. The scenes should accept image data that was already loaded and only turn it into textures and float images. Their visual output should stay the same.

Right now the TerrainScene constructor builds its material through makeTerrainMaterial(), which calls loadTexture with the path to T_Snow_01_N.png. Its member initialiser list also calls loadFloatImage on the path to T_Brush_02_DP.png with one channel. The brush is then built from brushImage.width, brushImage.height and brushImage.data. CarScene does the same kind of thing for T_Car_D.png. File I/O and decoding are therefore tied to the moment each scene is constructed, and the paths are scattered across scene headers.

I want the scenes to take a SceneImages& that already holds the decoded images, and to move each one out into the existing loaders. That means loadTexture and loadFloatImage need overloads that take owned image data instead of a path, which I still have to add or check elsewhere. For the brush, the channel count should live next to the data, as SceneImages::brushChannels, instead of a bare literal 1 here, so that the loader and the converter agree. I pass images by non-const reference so I can std::move the fields out and avoid a copy. After that, the moved-from members in SceneImages are empty, and no other code should read them. I make the constructors explicit because a single-argument constructor should not act as an implicit conversion.

Order matters in the member declarations. brushImage has to be initialised before brush, which reads it, and that stays the case. Every caller that builds TerrainScene or CarScene has to create a SceneImages first and pass it in. A test should check that the brush loaded from pre-decoded data has the same width, height and single-channel values as before, and that a default-constructed scene no longer compiles.